Looking up equal keys in an index leaf, as the direct update path does, costs a heap allocation on every call because the leaf-visit callback is wrapped in a type-erased function object. Per-record lookups should allocate nothing for that callback while behaving exactly as before.

Today TLeafVisit is a std::function, and CollectEqualInLeaf builds one from a lambda that captures settled, idxNo, key and list by reference. A capture that size probably exceeds the small-buffer limit, so each lookup allocates before Descend runs. Descend only takes a const pointer to the visit and calls it before returning, so it never needs to own the callable. I am turning TLeafVisit into a non-owning reference. It holds a void pointer to the caller's callable plus a function pointer that casts it back and invokes it. The constructor takes the callable by lvalue reference and is explicit. That rules out building it from a temporary, which would dangle.

Because of that, CollectEqualInLeaf has to keep the lambda in a named local and wrap it afterwards. Every other place that builds a TLeafVisit from a lambda needs the same treatment, and I still need to check which callers do. A test should pin down that collection results and the settled flag are unchanged across leaf boundaries. That covers the lastLeaf case and the case where the list is cleared when the run is not settled.